Cube maps cannot be built from PNG sources today. The content builder fills a texture only from a single image written as { png: path }. So a Cubemap entry, such as the sky cube in sharedassets0, has no way to name its six faces, and the build cannot produce it. I want a cube map's image to be written as { cube: [six paths] }, in face order. Each face should be loaded into its own image slot. Faces that are not square, not a power of two, or not all the same size should be rejected with a clear message that points at the offending entry.

FillTexture2DFromPNG accepts exactly one shape for the image field: a map with a single "png" key whose value is a scalar path. It resolves that path with ContentFilePath and loads it with LoadPNGFileToImage. Then it calls InitTexture with the PNG's width and height, the chosen format, the mip flag and an image count of 1, and blits the PNG into image 0, level 0. Cubemap derives from Texture2D, so a cube entry reaches this same function. However, it can only describe one image, and it always writes to slot 0, so a sky cube cannot be expressed at all.

I want to keep this in the existing function rather than write a separate cube filler. The entry validation, the `rest` map, the format whitelist and the mip handling all carry over unchanged. Only the image field's shape and the number of faces differ. I decide whether the target is a cube with a dynamic_cast to Cubemap on the texture. The YAML shape then follows from the class and not from whatever key the author wrote. A cube must use { cube: [...] } with exactly six entries, and a plain texture must still use { png: path }. Each mismatch gets its own message, so an author who writes png on a cube learns the right form.

The load itself becomes a loop over a count of 6 or 1. The node for each face is image["cube"][face] or image["png"]. Each face must be a scalar; otherwise I report "a face is written as a path" rather than trying to convert a map or sequence to a string. InitTexture runs only on the first face, with image count still 1. I am assuming Cubemap's InitTexture allocates its six faces itself. That still needs a check in CubemapTexture, because the new device test expects GetImageCount() to be 6. Every face then blits through GetImageReference(level, face, 0), and RebuildMipChain runs once after the loop.

The edge cases are the face dimensions. Faces must be square and a power of two (IsPowerOfTwo on the width). Every face after the first must match texture.GetImageWidth(), which is set by the first face's init. Because squareness is checked per face, comparing widths is enough. The failure message gives the path and its actual dimensions. Errors point at the specific face node, so the reported location lands on the bad path inside the sequence. Plain textures skip these checks, so arbitrary sizes stay allowed there.

Elsewhere, this file needs the CubemapTexture include for the cast. The content's sky cube entry must use the new form, naming SkyRight, SkyLeft, SkyUp, SkyDown, SkyFront and SkyBack in that order. The same batch also brings in LightmapSettings: it is registered with the class system, and additive level loading gets lightmap appending. Those parts are separate from this function.

The test should load the Cubemap from sharedassets0 and check the following. It has six images in RGB24 and is not uploaded on the device. For each face in order, the bottom row's first pixel channels match that face's PNG, which shows both order and orientation. Row 7 holds white in its top pixel. On the builder side, a wrong face count, a non-square face and mismatched sizes should each be rejected with their messages.